The header editor dialog shows real-valued fields that hold 0 in different ways, and nothing pins that behaviour down. On the depth, casing and bit fields, 0 means "not entered" and should appear blank. On the datum levels (kelly bushing, drill floor, ground level) and the maximum temperature, 0 is a real value and should appear as 0 with its usual precision. Saving must leave all of these at 0 and must not turn a blank into some other value. I want this covered by a regression test so that a later formatting change cannot quietly break it.

The header dialog's real-valued edit boxes need two kinds of behaviour at zero. For the datum levels, KellyBushing, DrillFloor and GroundLevel, a 0 is a real elevation and shows as "0.000". MaxTemperature1 shows "0.00". The run depths (DepthDriller1, DepthLogger1, Deepest1, Shallow1) and the casing and bit fields (CasRecSize1, CasRecWeight1, CasRecFrom1, CasRecTo1, BitRec1, BitRecFrom1, BitRecTo1) treat 0 as "not given" and should show an empty string. The expected formats come from what the test asserts. I still need to check the dialog's formatting code to be sure it makes this split per field and does not apply one global rule.

The behaviour I care about is the round trip. A blank field has to parse back to 0.0 on Save and not be rejected. A zero-valued datum must survive display and parsing unchanged. I'll use a single table-driven test in the existing HeaderDlgTest fixture. Each row holds the tab, the control id, a pointer-to-member into the record, and the expected text. That keeps all fifteen fields side by side, so the split between "blank" and "shown" is easy to read, and adding a field later means adding one row. Writing separate tests would scatter that contrast across the file.

The test sets every field in the table to 0 through Record() before RunEditor is called. Inside the run it selects each field's tab with SelectTab, because controls on other pages may not be created yet, and compares Text(id) to the expected string. SCOPED_TRACE on the id makes a failure name its control. It then clicks IDC_HDR_SAVE and asserts that the dialog returns IDOK and that every field still equals 0.0. That last check covers the case where a blank is refused or parsed as something other than 0. Only the first run and the first casing and bit entries are covered. The other indices probably share the same code path, which is worth confirming before relying on that.